Code outside the unit model that looks up a bone once and caches it (such as the ride bone) cannot tell when the master entity has been made, replaced or dropped. Its cached bone may then belong to a skeleton that no longer exists. Callers need a cheap way to notice the change and look the bone up again.

Today MakeMaster sets m_MasterEntity, takes the entity's animation states and finds the skeleton. DropMaster clears the entity, the state set and m_States, because those belong to the master. Anyone holding an Ogre::Bone taken from GetRideBone or straight from the skeleton has no signal when that happens. Comparing the GetEntity pointer is not enough, because a new entity can be allocated at the same address after the old one is destroyed. So I want a counter that rises on every master change. MakeMaster and DropMaster both bump it, and a getter in the header exposes it. Callers store the value they saw and refresh their bones when it differs. An unsigned counter wraps harmlessly.

Both a replace and a drop must count. MakeMaster on its own already covers a fresh master and a replaced one. Callers that cache bones probably need updating to check the counter, and that still needs a look. A test should check that the counter increases on MakeMaster and again on DropMaster, and that it stays the same across part changes that leave the master untouched.